The MsgBox test for a missing font also checks the exact wording of a message in vaelor.log. That ties a GUI test to the log file's text and layout. The test should pin only what MsgBox promises: its return value, GUIError, and the fallback message box.

The test BadArgumentsAndAMissingFontAreReported expects MsgBox to return 0 and set GUIError to GUI_ERROR_NO_FONT when no font is available. It also reads vaelor.log through the fixture's temp dir and searches it for the full line "Unable to display MsgBox(), CommonDialogFont == NULL" followed by the caption and text. That part is a check of logging, not of MsgBox's contract. Any change to the wording, the line breaks or where the log goes would break a GUI test that has nothing to do with it. I am tidying the GUI tests' shared setup anyway, so I will drop that assertion. Whether the log line needs its own coverage still needs a look.

I keep everything that is observable from the caller. The return value is 0 and GUIError is set. Exactly one fake message box appears, captioned "Critical Error", so the user still sees it. framesRun stays 0. After this, the test no longer reads from dir. I should check whether other tests in the file still need the fixture's TempDir.